The benchmark that compares the engine's frame against the bare replay loop is skewed. When a frame repeats the last one shown, as most frames of a self-paced reveal do, the engine skips drawing it, while the bare loop draws every frame. The measured frames should all be drawn, so the comparison reflects the cost of drawing the scene.

Today each measured frame in this benchmark is timed in three parts. Update is the update and render walks. Draw is DrawRenderLayers. Present is GxGraphics::Present followed by glFinish, so the software rasteriser's work is charged to the frame that caused it. The engine probably leaves a frame undrawn when it repeats the last shown one, and during a reveal at its own pace most frames repeat. Those frames then cost almost nothing in the present part, while the bare loop replays its recorded draw calls every frame. So the two sides are not doing the same work.

I'll call GxGraphics::ForceFrame right before Present, so repeated frames are drawn too. That keeps the engine's skip logic untouched outside the benchmark. Disabling the skip globally would be the wrong fix, because it would change what ships just to make the numbers line up. The forcing belongs at present time, after the draw stage is timed, so the split between stages stays as it is.

ForceFrame needs a check that it applies only to the next present and does not persist across frames. The header comment should also say that every measured frame is drawn. To verify, the present times should no longer drop to near zero on the repeating frames of the reveal.